Check boxes and radio buttons in the dialogs keep the width given in the layout. When the font on a machine draws their captions wider than the original one did, the end of the caption is cut off. Labels already get widened so their text fits; check boxes and radio buttons should too, on Windows and in the Qt build. They should only ever be widened, never narrowed. The tests should hold every check box and radio button to a width that shows its whole caption.

In the Windows layout test, ExpectControl checks each control's left and top exactly. For the right edge it has three cases. A kText label only has to reach at least the expected right edge. Icons and etched lines are skipped. Everything else, check boxes and radio buttons included, must match exactly. That exact match is what fails once the dialog code widens a choice control to fit its caption, so check boxes and radio buttons need their own case. The right edge is allowed to grow, as it is for labels. The control must also be wide enough for what it draws, so its width must be at least the box plus a gap plus the caption measured in the button's own font.

For the test's measurement I add a helper, ChoiceWidthNeeded. It selects the font the button reports through WM_GETFONT into a DC. It measures the caption with DrawTextW using DT_CALCRECT and DT_SINGLELINE, so an "&" access-key marker takes no room. It adds SM_CXMENUCHECK for the box and half the width of the digit '0' for the gap. Half a digit is how I read the gap the system leaves before the caption. The dialog side reserves tmAveCharWidth, a full average character, which is probably larger. So the test's bound is the weaker one, and it asks only that the caption is not clipped. It does not pin down exactly how much the dialog widens. The caption goes into the failure message, converted with win32gui::Utf8, so a failure names the control.

Other pieces have to change with it. The dialog code needs a pass that finds Button-class children whose style is one of the check box or radio button types, then widens any that are too narrow and never shrinks them. The Qt geometry needs to treat check boxes and radio buttons like one-line text, taking the larger of the layout width and the sizeHint, which already includes the indicator. The Qt test must accept that width too.